Saving a whole map and exporting it cannot yet run with the map's in-memory records consulted only for short moments. The layout-keeping save already works that way. The standard save and the export still read the record and write to disk as one stretch, so anything that guards the map must hold it for the whole file write. Standard save and export should read what they need from the map briefly and do all disk and standard-output writing outside that. Public behaviour must stay the same: the same refusals, reasons, failure names and conditional replacement of loaded files.

Today `VnLocMap::save` clears the last failure and refuses with `LOCMAP50_REASON_NOT_LOADED` if any file did not load whole, unless writing to stdout. It then calls each file's `save`. `exportLocMap` merges `m_softPrefixOrder` and `m_softToHardMap` into meant content and builds the text with the export comment. It refuses when the text would not read back. Then it writes, either to stdout, over a plain file, or over a loaded map file with `replaceFileIfUnchanged` against the size and hash recorded at load. The map's fields are touched at many points between those writes. A caller that guards the map therefore has no clean place to let go before the disk work begins.

The per-file saves and `saveMapKeepingLayout` are already moving to a form that takes a `mapfile::RecordAccess`. That is a callable which runs a piece of work while the record may be consulted; `accessAtOnce()` runs it directly. I want the map-level standard save and the export in the same form. The member functions then become thin wrappers that pass `accessAtOnce()`, and a guarded caller can pass its own access.

For `save` that is mostly plumbing. I keep the not-loaded refusal in front, so no file is written when any file failed to load. I then hand each file to `mapfile::FileSaving::save` with the access. The scan of `m_loadState.failed` stays outside the access, and I rely on the rule that a load, which alone changes those fields, never runs during a save. That rule is stated in the per-file saving code, and I still need to confirm that whatever guards the map actually enforces it.

Export needs more care. Rather than wrap the whole function in the access, I copy everything the write needs into a small work value while inside it: the text, and, when the target is a loaded map file with a non-empty absolute path, its name on disk and its content stamp as read. Wrapping everything would just move the long hold into the callback. The would-not-read-back check also runs inside the access, because it needs the meant content. After the access returns, the code only writes, using the copy, and never looks back at the map. The `loadedMapFile` lookup belongs inside too, since it walks `m_mapFiles`.

Some edge cases have to come out the same. When writing to stdout, a would-not-read-back failure names no file, and a stdout write failure still goes through `resultRecordingFailure` with an empty name. A loaded file whose absolute path is empty is treated as a plain target, as before. The failure recorded inside the access must survive to the caller, so `clearLastFailure` runs before the access and the result code is carried out through a captured variable. If a recorded failure turned out to be per-thread, recording it inside a caller's access would need another look.

Tests should pin down that, with `accessAtOnce()`, save and export behave exactly as before. That covers the not-loaded refusal, the would-not-read-back refusal with and without stdout, a plain export, and an export over a loaded file that is refused once the file changed on disk. Export should also be driven with a test access that records when it is active. The test checks that the access is entered once and that no write happens while it is active. It also checks that changing the map after the access returns does not alter what is written.